The Qt client's window only mirrors the core main form's caption, shown state and minimised state, and draws nothing of the game table. Players and watchers need to see the table itself, kept up to date after every event the core handles.

Right now QtPlatform owns a MainWindow, and attach() in the header only stores the Client pointer. mirrorWindow() runs after every event the platform hands to the core. It compares the main form's caption and its shown and minimised flags against what was applied last, and acts only on changes, so the window never sees the core's table state. I want a window type that draws the table. It has to know the Client, so attach() moves out of line: it keeps setting client_ and also passes the client to window_->attach(c). mirrorWindow() calls window_->sync() after its early return for a missing client or a requested end, and before the caption work, so the table refreshes on every event.

Swapping the type keeps mainWindow() as the accessor name, which leaves callers alone; they probably still need a look now that it returns the new type. The header's forward declaration, the include and the window_ member all change to match. Table drawing probably needs pictures, so main calls tavren::initPictures() after the QApplication exists and before the platform is built. A test should check that sync does nothing before attach and follows the core's table state afterwards.